The MalformedFormsAreUsageErrors test in the map-spec tests wraps its loop's initializer list in a way that does not match the project's formatter output. The loop should be re-wrapped to the formatter's layout so format checks pass and the file stays consistent. The test's behaviour and its list of bad inputs must not change.

The test loops over a braced list of malformed spec strings and checks that ParseMapSpec throws UsageError for each one, printing the offending string when it fails. Right now the list begins on the same line as the for and its continuation lines are aligned under the first entry after the opening brace. That layout is probably not what our clang-format configuration produces for an initializer too long for one line, so a format check would flag it or a later reformat would add unrelated noise.

I will not reorder, add or drop any entries. I will only reflow them. The loop variable stays on the for line, and the brace list moves to the next line with a normal continuation indent, packed as the formatter packs it. The safest way is to run the formatter on the file rather than wrap by hand. Behaviour is unchanged, so no new test is needed. The same fourteen strings still have to reach EXPECT_THROW in the same order, and I can confirm that by comparing the lists.